Drawing the segment layer of the overview is slow for a large municipality, whose segment file holds about a million lines. Each line is fully parsed and stroked with the painter's wide pen. The overview should draw such a file quickly and look the same, including the same errors on a bad coordinate.

Today drawSegments reads each line with parseSegment, which takes the line by value. It builds a whole Segment, copying the group and label fields, only for the overview to use the two ends and the drawing number. I want a reader in the header beside parseSegment that takes a std::string_view. It should skip the first four fields without copying them, read the four coordinates with the same conversion, skip the line kind, and read the number with the same fallback to 0. A coordinate that is not a number must still raise ConversionError, so the overview fails the way it does now.

Parsing is only half the cost. The pen costs more per line, so the drawing code also moves to a pixel mask when the painter has no transform, and keeps the pen path otherwise. Tests should check that the new reader returns the same values as parseSegment on the same lines. They should also check that a bad coordinate throws the same way, and that a short or missing drawing number gives a fileNo of 0.